Two runs of the generate command writing to the same report folder at the same time can interleave and leave a mismatched report and export. A failed export also leaves a freshly written report next to stale files. Runs that share a folder should take turns, the user should be told when one is waiting, and a failed export should leave the existing files untouched.

Today RunGenerateCommand writes the report and, when CreateOOTP is set, the export, with nothing to stop another run from writing into the same folder at the same time. The existing test also shows the write order. If the template is missing, the report has already been rewritten in full and only schedule.dat is absent, so the folder ends up half old and half new. I want the files written while the report folder's lock is held. The lock file (".calvora.lock") will then appear next to schedule.txt, and the CLI and generate-command tests have to expect it in the file listings. I also want the export's inputs checked before the report is touched, so a missing tavlo.dat leaves "an older report" as it was.

Waiting on the lock should not be silent. The caller gets an optional TLockWaitNotice that is called once another run has held the lock for a second. Its default is empty, so existing callers still compile unchanged. The window and the command line can then show their own message. The TLockWaitNotice type comes from output/folder_lock.h, so that header needs to be included. Tests should check that the lock file appears, that the report is not rewritten when the template read fails, and, probably separately, that the notice fires when another holder keeps the lock.